The capture graph reaches into the GUI itself. When no error callback is given, it falls back to a Qt critical message box. That ties low-level capture code to widgets and makes silent use or testing awkward. Whoever owns the graph should decide how errors are shown.

Right now the CCaptureGraph constructor takes an ErrorBox and defaults it to empty. When it is empty, it installs a lambda that calls QMessageBox::critical, and that is the only reason this file includes QMessageBox. So the capture layer carries a GUI dependency and a hidden default policy. I'm moving that default up a level into CLocalVideo's constructor, which already receives an ErrorBox and passes it on, and includes QMessageBox there. CCaptureGraph then just stores whatever it is handed. The header loses its `= {}` default so every caller has to state its intent, and the comment says the owner decides.

Removing the default means any other construction site of CCaptureGraph must now pass a callback, and I still need to check those sites. One edge case: an empty ErrorBox can still reach CCaptureGraph, so wherever it calls errorBox_ I need to check it guards against emptiness, not just assume a callable. A test should build CCaptureGraph with a recording callback, trigger a failure, and confirm the callback gets the expected text and caption with no dialog shown.